The paper upload and download buttons on the login window are greyed out and marked for later, so nobody can share papers with the remote bank. They should work and open their windows. A user who is offline or not logged in remotely should get a clear message or the remote login instead.

Today buildButtons disables the upload, download and online-exam buttons with disableUntilBuilt. It wires up the server, remote-login and 联机服务 buttons, but not upload or download. Upload and download both need the same guard before their window opens. The machine must be online, with a message if it is not. The remote connection must open. The current user must not be the standalone user and must be logged in remotely, and otherwise the remote login opens. I plan to put that guard in one private helper, remoteReady, rather than copy it into each handler. It releases the busy pointer before it opens the remote account dialog. Online exam stays disabled.

Upload adds one more check. Makers, authors and reviewers count every row in 试卷库, and anyone else counts only their own papers. When the count is zero or less, they get the existing advice message and no window. Each public Open function returns whether its window would open, so a test can drive it directly. The tests should cover the offline case, the standalone or not-logged-in user, and an empty paper count.